Every part of the data build creates its output directories and writes its files in its own way, with differently worded errors. The launcher data step is one of them. It writes Launcher.ini, Launcher.jpg and the copied README directly, so the build has no single record of what it produced. Files left over from an earlier build, such as a README.txt whose source has since gone, can then linger. The launcher output should go through the same shared route as the other build steps. The rule for finding the README next to the content folder should also be usable on its own.

At present BuildLauncherData creates `out/Launcher` with `fs::create_directories` and throws its own "cannot create" error. It strips a UTF-8 BOM from the first line of Launcher.ini and converts each line to CP1250 before writing it with WriteTextLines. It writes the JPEG with WriteBinaryFile. It then works out the README by normalising the content path, stepping up once if the filename is empty (a trailing slash), and looking in that folder's parent. Most of the other build steps repeat this same create-and-throw pattern. So directory handling and file writing are scattered, and nothing can tell afterwards which outputs a build made.

I am moving everything onto the common data-file helpers that the other builders are switching to as well. Directory creation, line writing and binary writing each go through one helper. The mission builder's new comment leaves stale files for "the manifests" to remove, so the helpers probably record what gets written, and that record still needs a check. I am pulling the README lookup into a small function of its own. Other code probably needs the same path, perhaps to treat the README as a build input, and one definition keeps the trailing-slash handling consistent. The text conversion and the JPEG quality of 90 stay the same.

The README stays optional: `is_regular_file` with an error code means a missing file simply skips README.txt. A test should check that the README path resolves the same for `content` and `content/`. It should also check that Launcher.ini still loses its BOM and is CP1250-encoded, and that each launcher output is written through the shared route.